Deeply nested SQL expressions crash the translator with a stack overflow. Examples are many levels of parentheses, nested function calls, subqueries or CASE expressions. Each level of nesting passes through every precedence level of the expression parser, and each of those frames is large, so inputs that are only moderately deep use up the stack. The parser should accept much deeper nesting before it runs out of stack. Every expression it parses today must produce the same tree and the same error messages. This matters because generated SQL often nests deeply, and a crash is worse than a clear error.

The expression parser descends through expr, conjunction, negation, predicate, additive, multiplicative, unary and primary. expr, conjunction, additive and multiplicative all go through chain, which takes a member pointer and an initializer_list of operator strings. Each chain frame holds a Chain on the stack. negation and unary each hold a Prefix, and primary inlines the subquery, parens, EXISTS and call paths along with their temporaries. A single "(" in the input therefore costs about twelve frames, and several of them carry a vector, a unique_ptr and the locals of inlined code. Stack use per nesting level is what limits depth, so the aim is to shrink the frames on the recursive path, not to change the grammar.

One option is to rewrite the parser with an explicit stack or to add a depth limit. A rewrite is a large change with a high chance of subtle regressions. A depth limit alone would not let deep inputs through. Instead I will split each level into a slim hot path that only recurses, plus out-of-line helpers marked gnu::noinline that hold the heavy locals. Those helpers only run when an operator or construct is actually present. The binary levels become one level(int) function over a Level enum. It recurses to at+1, checks linkAt(at), and calls chain only when a link follows. This removes the member-pointer call and the initializer_list, and it moves Chain out of the common frame. kNot, kPredicate and kPrefix dispatch to negation, predicate and unary. make also needs noinline, or it would be inlined back into every caller and bring its temporaries with it.

For the prefix operators, negation and unary now record only the token index range of the NOT, -, + or ~ tokens. prefixed rebuilds the Prefix afterwards from t_[first, end). Its position becomes t_[first].begin. Before, it was pos() taken at the start, and that should be the same token, but I want to confirm that pos() really returns the begin of the current token. predicate runs predicateOf only when the next token is an Op or a Word. Every comparison and keyword continuation starts with one of those, so nothing is lost. COLLATE moves into collated, which still loops while "collate" follows and positions each node at e->pos. In primary, the literal, variable, paren and subquery, EXISTS and named or call paths each become their own helpers. The throws move to [[noreturn]] static functions so that string building stays out of the hot frames. The "'+' without a value after it" message has to come out exactly as before.

There are edge cases. The Tk::Variable case calls a noreturn function and so cannot fall through, which keeps the switch correct. In parenthesised, the select flag decides between wrapping in Parens and returning the subquery directly, which matches the old two branches. In named, LEFT or RIGHT followed by "(" is treated as a one-part name, and primary's guard has to accept those words even though name() rejects them. The chain loop now starts from a first that is already parsed and a p that was captured before it, so positions are unchanged. linkAt's default branch covers kMultiplicative. It is only reached for that level, because the other levels are dispatched before it.

Other parts of the parser may also sit on the recursive path, such as caseExpr, call, cast and query. They probably need the same treatment, and that is worth a look. The attributes are GNU-specific, so the build should be checked against whatever compilers the project uses.

Tests should pin several things. Trees and node positions must stay identical for chains, mixed NOT, unary and COLLATE, BETWEEN, IN and LIKE (including NOT and ESCAPE), subqueries, EXISTS, and LEFT(...) and RIGHT(...) calls. Error texts for dangling +/-, variables and unexpected tokens must not change. A deep-nesting test, such as several thousand parentheses or nested calls, should parse without crashing at the default stack size.